Every test that touches program-wide state has to reset it by hand: call the reset routines at the start and end, save and restore DataDir, and free the sub-functions. The fixtures do this inconsistently, and a missed step leaks state into later tests. Each test should instead start from clean global state without having to ask for it.

Today the CoreGroupBoxesInWindow tests call ResetProgramState before and after, copy DataDir into oldDataDir to restore it, and call FreeSysKomSubFuncs at the end. Other suites do their own mix: some also call ResetFuncTreeState or ResetConfigCheckState, some clear XMLPrintMode, AdvancedOp or AlarmAdressArray, and some only reset at the end. Which globals get cleaned depends on what each author remembered. That is fragile, and the order of cleanup differs from suite to suite. I plan to move the reset into one shared place that runs around every test, so these bodies keep only their own setup and checks. I have not yet checked that this shared reset covers everything the tests cleaned before, including DataDir and the sub-functions, and I need to confirm that.

The table-driven FamilySwitch cases are an edge case, because they loop inside a single test and call SetUp again for each row. Each row should start as a separate test would, so I will give the fixture a step that drops the window, runs the shared reset, and then sets up again. The shared reset comes from support/StateReset.h. The existing check that CoreGroupBoxes is null after the window is destroyed should stay. A test should confirm that a value changed in one test does not carry into the next, and that each table row starts clean.